Brace comments in stored code are kept as ordinary tokens. When the stored code is replayed, for example a loop body or other compiled block, the reader hands back the comment's braces and text as if they were code. Replay should skip comments completely so that comments inside stored blocks never change how the code runs.

Right now CompileTokens tracks inComment while it stores tokens, but StoreToken copies every token into a node. Nothing records which tokens came from a comment. ReadStoredToken then steps the cursor one node forward, and StoredCodeScope starts at the first node of the list. So the "{", the comment text and the "}" all reach the interpreter. I want each node to carry a comment mark. It has to cover the closing brace too, and by the time the "}" is stored inComment has already been cleared. So I compute whether this token closes a comment before the flags change. I set commentToken from that and from inComment, and StoreToken copies it onto the tail node.

Reading then skips marked nodes in a loop. Filtering during storage would also work, but the stored list probably still needs the comment tokens for other uses, such as listing the code, so I keep them and skip them only when reading. There is an edge case at the end of code. The loop stops advancing when next is null, and the end marker is never a comment, so the loop ends there. StoredCodeScope also needs to skip comment nodes at the start of a list. A test should cover a block that begins with a comment, one with a comment in the middle, and one that ends with a comment before the closer. Each should run the same as the block without its comments.